The polling cycle's status texts, and the Bus's, are fixed in Russian. Running the program in another language still shows them in Russian. They should come out in the user's chosen language, the same language source as the rest of the interface, so the status panel and headless output read consistently.

Today the polling class takes a PollingTexts value in its Dependencies and exposes kOverload, a static reference into PollingTexts::kOverload. Those texts are built-in Russian strings. The Bus has its own BusTexts plus static kReopened and kReplugUsb constants. None of this follows the chosen language. So I am replacing the texts member with a core::TextTable, the table the rest of the program uses. Keeping PollingTexts and loading it from the language would leave a second, parallel vocabulary to maintain. Static constants like kOverload can't depend on a runtime table, so kOverload goes away. Its users have to ask the table instead, and these probably include tests and whatever compares panel text against it.

The sibling classes and the thread setup take the same TextTable, and the separate busTexts merges into it. The headless program's routinePanelText must take the table too, looking up "Lo_dat" instead of constructing PollingTexts. FormulaSyntax and HelperLibrary binding errors also get worded through the table. Tests should check that a non-Russian table reaches the overload and reopen messages. They should also check that an unset table still gives the built-in Russian.